The Win32 test double cannot make window creation fail, so nobody can test how the code under test copes when CreateWindowExA returns NULL, as it does when the platform runs out of resources. Tests need a call, FailWindowCreation, that makes every later window creation fail. Also, if a test clears the recorded calls while a recorded call is still running (for example from inside a window or dialog procedure), the double later writes that call's result into a missing or wrong entry. The record must stay correct in that case.

Today every recorded call works in two steps. Record pushes a RecordedCall onto the calls vector and hands back its index as a size_t. When the call is about to return, AppendResult adds " -> result" to the entry at that index through operator[]. This is fine while nothing touches the vector in between. Some of these calls run test code before they return. CreateWindowExA probably dispatches creation messages to the window procedure. DialogBoxParamA runs a dialog procedure, and GetMessageA hands back queued input. If the code reached that way calls ClearCalls, the vector is emptied. The saved index then points past the end, which is undefined behaviour, or, once new calls have been recorded, at some unrelated call whose text gets a stray result.

A bounds check on the index is not enough. After a clear and a few new records, the old index can be valid again but name a different call. Holding a pointer or reference to the entry fails as well, because push_back can reallocate the vector. The simplest sound fix is to count how often the calls have been cleared. Record returns the index together with that count in a small CallRef, and AppendResult writes only when the count still matches. If it no longer matches, the entry the result belonged to is gone, and dropping the result is the honest outcome. ClearCalls bumps the count after clearing. The unsigned counter could in theory wrap, but no test clears that many times.

Every function that records a result has to switch from size_t to the new reference type. That covers GetStockObject, SelectObject, DeleteObject, CreatePen, CreateSolidBrush, BeginPaint, GetClientRect, RegisterClassExA, CreateWindowExA, GetParent, GetMessageA, DialogBoxParamA, LoadCursorA and LoadIconA. The change there is mechanical, since they all pass the value straight back to AppendResult.

For the missing failure case, I add a failWindowCreation flag to Platform, defaulting to false, and a public FailWindowCreation that sets it. The comment in the header will say the failure is "from now on", as when resources run out. In CreateWindowExA the flag joins the existing check for an unregistered class: the call is still recorded, gets " -> NULL", and returns nullptr before any window is built. Reusing that path keeps the record format the same as the existing failure. I still need to confirm that Reset rebuilds the whole Platform, so that the flag does not leak between tests. It probably does if Reset assigns a fresh Platform, but it needs a look.

Nothing else in this file needs to change. The header gains the FailWindowCreation declaration next to SetScreenSize. Tests that want to check mouse handling with MK_LBUTTON may need that constant in the fake windows header alongside the other message constants.

Tests should pin down the following. After FailWindowCreation, CreateWindowExA returns NULL and its recorded text ends in " -> NULL", for a class that is registered. No window record is created, so GetParent or GetClientRect on the result behave as they do for a non-window. One test should clear the calls from inside a procedure that runs during CreateWindowExA or DialogBoxParamA. It should check that nothing crashes, that calls recorded after the clear keep their own results, and that none of them carries the outer call's result.